Settings are read and written everywhere by bare string names such as "Mitumori_TitleCh2" or "HanPathName". A misspelt name compiles fine and just reads an empty value or writes a stray entry, and nobody notices until a screen misbehaves. We want every settings lookup, in the code and in the tests, to name its key in a way the compiler checks. A typo or a key that no longer exists should then fail the build.

The print-copies tests check the saved choices by calling common::DBGetF with string literals. The titles use "Mitumori_TitleNa2", the used flags "Mitumori_TitleCh2" and "Mitumori_TitleCh3", and the dialog and preview switches "Mitumori_PrintDialog" and "Mitumori_PrintPreview". The estimate code builds the same names at run time. PrintCopiesKeys holds a "Mitumori_TitleNa" and "Mitumori_TitleCh" prefix, and a numbered slot is probably appended to it. So the test and the code only agree because the same spelling is typed in two places.

The library is moving DBGetF and DBWritF to common::IniKey, and regGet and regSave to common::RegKey. PrintCopiesKeys now takes whole key tables, kMitumoriTitleNa and kMitumoriTitleCh, in place of a prefix. The string overloads are probably gone, so these tests would stop compiling. That is the point of the move.

In this test file I only swap each literal for its IniKey member. The numbered slots become distinct members, Mitumori_TitleNa2, Mitumori_TitleCh2 and Mitumori_TitleCh3, not a prefix plus a number. I could keep a string helper just for the tests, but that would bring back the same blind spot the change is meant to close.

The assertions keep their meaning. The second title's name is saved and its flag reads "True", the third flag reads "False", and the dialog switch is "True" with preview "False". After a cancelled printer dialog, Mitumori_TitleCh2 still reads "True". I need to check that the IniKey members map to exactly these stored names. If they do not, the tests would still pass while the real settings file goes out of step.